Rendering a target can happen with or without a staging set, and the two cases behave differently. Without one, existing content ignores bytes another unit has already queued for the same file. A merge-format target is also not held while it is read and merged, and the file is written at once instead of through the staging that decides how new files land. Every target write should go through staging, so reads, merges and writes agree everywhere. There should also be a single way to render a target path, from a full context.

Right now `TargetRequest::staged` is a pointer that may be null, and each use checks it. `existing_content` looks at `waiting_bytes` only when there is a stage. `render_to_target` takes the per-target lock from `hold` only when there is a stage, the landing is not an old link, and `merge_format` matches. `write_target` falls back to `utils::fs::write_file` when the pointer is null and ignores `new_file_lands`. So a request without a stage can read a file on disk that another unit has already replaced in the stage. It can then merge into it without holding the target and write past the staging order. The null case is a second mode that nothing needs. I want `staged` to be a reference that is always present, so these branches go away instead of being patched one at a time.

With the stage always there, `existing_content` asks for waiting bytes first and falls back to disk only when nothing is queued. A merge is held whenever the landing is not an old link and the format merges. Every write passes `new_file_lands`. I keep the ownership check in `write_target` as it is, before the write. The struct declaration has to change. Every caller that built a request with a null stage needs a stage to hand in, and I still have to find those callers, probably in tests and one-off render paths. Separately, this file now pulls in the handlebars engine and the templater header.

There are two target-path functions. One takes an optional extra object through `render`, the other takes a whole context through `render_in`. I keep a single `render_target_path` that takes a `Json` context, and callers that passed extras build that context themselves. Tests should check three things. A queued write is what a later merge reads. A merge-format target holds the lock during read-merge-write. A brand-new target goes through the stage with its landing mode, not straight to disk.